Almost every test file defines its own private helper for turning a data-model wide string into UTF-8 for comparisons, in slightly different forms. We want one shared helper that all tests use, with no duplicated copies and no name clashes between test files.

This catalogue-editor test file defines its own `utf8` inside the anonymous namespace, built from `to_utf8().c_str()`. Other files use `to_utf8().str()`, and some declare it `inline` at global scope. I am moving all of them to a shared test-support header, so the local copy goes and the file includes the header. I should probably confirm that `c_str()` and `str()` give the same text, including for non-ASCII content, so that no expectation changes. The anonymous namespace currently closes before the `TEST_F` bodies, so the generated test classes sit at file scope. I will move the closing brace to the end of the file. That keeps everything here file-local, which probably matters if these tests share a binary with files that use the same names (another suite is renaming `start_case` for that reason).

The other catalogue-type editor file gets the same treatment. The grid helpers keep a small `w` converter in place of their own `utf8`. For a check, the existing round-trip and editor tests should build and pass unchanged, with every `utf8` call now resolving to the shared helper and none ambiguous.